When the client library reconnects on its own after a lost connection, its retries do not take the user name and password from the current conf. Only the attempts our own connect code makes do that. Every connection attempt, whoever starts it, should use the conf's User, and Pass only when a user is set.

Separately, the drop warnings for lost publications and for the full receive queue depend on each caller remembering to record what it has already reported. That bookkeeping should live in one place so the "since last warning" count cannot drift from the total.

Today `connectOnce` fills in User and Pass from the conf before each attempt it makes, and the comment in `Start` says so. The async client, though, also retries by itself after the connection is lost, and `makeClient` gives it nothing to consult before those retries. Those retries therefore run with whatever connect data the library already holds, not with a fresh read of the conf. That is the gap I need to close. I also want the comment in `Start` to name both places that set the credentials.

The library offers a hook that it calls with the connect data before each of its own retries, and the hook returns whether to go ahead. I will register one in `makeClient` next to the connection-lost and message handlers. It goes through the same `gate` the other handlers use and reads `b.conf_`. It sets the user name and sets the password only when the user is non-empty, clearing it otherwise, which matches what `connectOnce` does. It always returns true, because the retry should still happen even if the gate does not run the lambda, for instance while the bus is going away. I capture by reference inside `gate->run`. That is only sound if `run` invokes the callable before it returns, so I still need to confirm that in the gate's implementation. Rewriting the credentials from the conf at every retry, rather than setting them once when the client is built, means a retry always uses the conf as it currently stands.

The second part is the `DropReport` bookkeeping. Right now `reportSendDrops` and `reportDrops` each save `reported`, call `due`, then assign the total to `reported` themselves and compute the delta. The logic is correct, but the "caller sets reported" contract is easy to break. I will have `due` compute the delta through an out-parameter `since` and store `total` into `reported` itself, at the same moment it stamps `last`. Both callers shrink to a single call, and the header comment on `due` has to change to match the new contract. I prefer an out-parameter over returning an optional count because the boolean early-return style in both callers stays readable.

For edge cases: `due` still returns false without touching anything when the total equals `reported` or when `every` has not yet elapsed since `last`. In those cases `since` keeps the caller's zero and `reported` does not move, so counts that pile up during the quiet period appear in the next warning's delta. The first warning has no `last`, so it fires on the first change.

Tests should pin down several things. Successive `due` calls must report `since` equal to the growth in total since the last true return. A false return must leave `reported` unchanged. Throttling must hold within `every`. On the connection side, a retry started by the library must carry the conf's user name, and an empty User must produce an empty password.